The fake relay server used in tests answers requests only with the script it was built with, so a test cannot switch its answers partway through a scenario. Tests also cannot see which port a request came from. Both are needed to exercise reconnects and changed behaviour mid-test.

Right now the server thread in run() decodes each loopback datagram, records it in received_ under mutex_, takes a request index, and then reads script_ outside the lock to pick the replies. That works only because script_ never changes after construction. To let a test swap the script while the thread is running, I add SetScript, which replaces script_ and resets requests_ to zero under mutex_, so the new script plays from its first entry. In run() I copy the chosen reply vector while still holding the lock, and the empty-script check moves inside the lock as well. The state-17 closing packet is still recorded but gets no reply. I note next to script_ that mutex_ guards it.

I also store the sender's port on each RelayPacket, converted with ntohs from recvfrom's address. That way a test can assert that a client reconnecting from a new socket arrived on a different port. The fromPort field defaults to 0 so that decoded packets that never went through the server stay well-defined.

The script keeps its existing behaviour of repeating the last entry once requests run past the end, through the min clamp. Tests should check three things. After SetScript, the next request gets the first reply set of the new script. An empty script yields no replies. Received() reports a nonzero fromPort that matches the client's bound port.